When the reassembler gives up on a fragmented UDP datagram that never completed, it reports the loss but keeps nothing the filters could use to decide whether that datagram mattered. Lost datagrams should carry the link and IP headers of the first piece that arrived, plus the opening bytes of the payload from the offset-zero piece, so filters can still judge them. This must work for both IPv4 and IPv6.

Right now a datagram the reassembler abandons is reported with too little to filter on. Each piece only points into the capture buffer through the frame data pointer, and that memory will not outlive the frame. So the reassembler has to copy what it needs while the pieces arrive. I plan to keep the link header and the fixed IP header of whichever piece comes first. For IPv6 I drop the extension headers, so the kept header has the plain 40-byte shape rather than the fragment header. The IP pointer for the recorded piece then points into that owned copy at the link-header offset, not into a buffer that is gone. Separately, when the piece at offset 0 turns up, I copy the first 18 bytes of its UDP payload. That is probably enough for the filters to match on.

The main edge case is order. The first piece to arrive need not be the offset-0 piece, so the headers and the payload start can come from different frames and are recorded on their own. The test should send a later piece (index 2) before the first piece, using a 36-byte fragment size. It should run over both IPv4 and IPv6 and then force the give-up. It should check three things: the kept header equals the later piece's link-plus-IP bytes, the IP pointer lands at the link-header offset inside that copy, and the saved start matches the offset-0 piece's first 18 payload bytes. Callers that read given-up datagrams probably need updating to use the new information.